When an element is directly followed by an inline element such as br, iframe, svg, video, canvas, del, ins or wbr, the renderer treats it as if a block came next. It breaks the line where it should keep going, so mixed inline content renders with stray line breaks. Elements that render inline should continue the element's last line.

FollowedByInline returns true when FollowedByText holds. Otherwise it looks at the next sibling, gives up when there is none or it is not a start tag, and probably checks that tag's name against the static kInline table. Per the comment, this decides whether following content joins the element's last line. The table only covers the classic phrasing tags (a, b, span, img, input, select, textarea and similar). Common inline-level elements are missing: audio, video, canvas, svg, math, iframe, embed, object, picture, br, wbr, del, ins, map, meter, progress, output, ruby, nobr and blink. Anything not in the table falls through to block-like handling.

I am extending the table rather than inverting the check into a list of block elements. The comment says elements not named keep the walk as it was, so unknown tags stay conservative. I keep the list alphabetical so it is easy to scan. br is a deliberate edge case: it does produce a break, but that break should come from br itself and not from the element before it. I still need to check how the lookup compares names, for example case handling. Tests should cover a span followed by br, iframe, svg and video, and confirm that a div sibling still breaks.